When a sheet is transferred as a picture, the office works its formulas out again, so the picture can differ from what the file stored. Truth values from an .xlsx also appear as numbers instead of TRUE and FALSE. Transferred sheets should show the stored results as the file's own program displayed them.

Right now selectUsedArea copies the sheet into a scratch workbook through openScratchWithSheet only when the sheet is hidden. Otherwise the source sheet itself is selected and pasted. For a picture (metafileFormat), the office recalculates formulas, which loses the stored results and can fetch linked data. Truth values read from .xlsx come through as plain numbers. The scratch copy already exists as a route, so I will reuse it. It will also be taken when truth values are shown as numbers, or when the format is a picture and the sheet holds formulas. I considered fixing the source in place, but that sheet is read-only.

openScratchWithSheet will take the list of truth-value cell addresses, so the header needs the CellAddress and vector includes. In the scratch workbook I will turn off automatic calculation, then replace formulas with their results and format the listed cells as TRUE and FALSE. A visible sheet with no formulas and no truth values must still use the source directly. Tests should check that picture output matches the stored values, that truth values read TRUE or FALSE, and that hidden sheets keep working.